When a help page is missing from the program folder, the window still hands its path to the system shell. This happens for F1 in every view and for the Contents and Frequently Asked Questions entries of the "&?" menu, so the merchant gets a browser error or nothing useful. A missing page should open nothing and show no message. Nothing today checks that the help menu's entries, reached by keyboard through "&?" and their access keys, open the right page under the program's help folder. F1 should be covered both with and without its page.

The key tests build the window through apriFinestra, select a tab, press F1 from the category tree, a field and the tab strip, and compare what the fake shell recorded in f->aperti with the program path joined to the expected page. None of them writes a help page first. So the current test only passes if the window opens the page whether or not the file exists. Without a file on disk the test cannot tell a correct open from a blind one.

The behaviour I want is that opening a help page first checks that the file is there. If it is missing, the window opens nothing and says nothing, so f->messages.shown() stays empty. The test has to pin down both sides of that. Every test that expects a page to open must first create it. Every test of the missing case must remove exactly one page and see an empty aperti. I probably need to check where the window builds these paths, whether in frmMain, the command registry or a shared helper, so that F1 and the menu entries take the same route. Otherwise one of them could keep opening blindly.

For the fixture I'll write a small helper in an anonymous namespace. It writes a minimal html file for each page the window knows: index.htm, pagine/faq.htm, pagine/reparti.htm, pagine/articoli.htm, pagine/sito.htm and pagine/internet.htm, all under the program folder's help directory. It takes an optional page to leave out. Building the set once and skipping one entry is simpler than each test writing its own files, and the list can grow if more pages are added. The scrivi helper from the shared test code should create the intermediate folders. I need to confirm that, since the pagine subfolder won't exist yet.

In the F1 test I'll call the helper before pressing the key, keeping the existing three-focus comparison. After that loop I'll delete the current view's page, clear aperti, press F1 once more from the tree, and require aperti and the shown messages to be empty. The page for F1 is given relative to the program path while the menu pages sit under help/. I'll keep each test's path joining consistent with how its expected value is written.

For the menu I'll add a data-driven test with four rows: S for the contents and D for the questions, each with the page present and with it missing. I'll drive it the way a user would. I activate the window and wait until it is active, since the popup depends on that. Then I press Alt+? to open "&?", take QApplication::activePopupWidget, and check its objectName is mnuHelp so the key didn't land in another menu. Then I press the entry's access key. The expected aperti is the single help path when the page is present and empty otherwise, with no message in either case. The test needs QApplication included for activePopupWidget.

One edge case is focus. If the window never becomes active, the Alt key goes nowhere and activePopupWidget is null. So I verify the popup exists before sending it keys, and the failure then points at focus rather than at the help code. The header comment of the test file should also say that the help menu's pages are covered and that a missing page opens nothing.